Several French interface texts are wrong or read awkwardly, and the tests assert those faulty texts. "Donnée manuelles" lacks its plural "s". "REMONTEE" has no accent. "Chambre -déco" is a clumsy label for a decompression chamber dive. The same problems show up in tool messages, such as "Donnée eronnée", "Fichier intouvable" and "Plongée pas trouvé". French users see these strings in the dive page, in printed logbooks and in dialogs. They should read as correct, natural French. The test expectations need to follow the corrected wording.

The field catalogue builds display text from a DiveRecord. When no water type is set, DiveTypeText names the dive as "Chambre -déco", and after "Décompression" it renders "Décompression, Chambre -déco". WarningsText renders the ascent warning as "REMONTEE". ComputerName for a record with no computer falls back to "Donnée manuelles". These come from the French translation strings, not from the formatting logic. So the problem is wording, not how the list is joined or ordered.

I'll correct the translations: "Caisson de décompression", "REMONTÉE", "Données manuelles". I won't touch the code paths. The joining with ", " and the "Typ: 7" fallback for an unknown computer type stay as they are. ComputerNameForPrint still returns an empty string there, and the print path still hides the manual-data name. The manual-data name is shared with the computer catalogue's displayName(0) and with the printed logbook check. Those expectations must move with it, or the print test would pass trivially on a string that no longer exists. The same pass covers tool messages: range errors become "Numéro de plongée hors limites", the merge, split and renumber questions get proper plurals and "n°", and "Donnée erronée" and "Fichier introuvable" get their spelling fixed.

The tests should pin the exact new strings. The chamber fallback needs checking both alone and after "Décompression". The accented uppercase "É" must survive in the warnings text. Both the no-computer display name and the typed fallback need coverage.